A store can still hold figures written before the app started refusing numbers past their bounds, such as a stock count or price no field can hold. The items list shows these as if they were ordinary. The tile formats the stray price, prints the stock text, and may show or drop a "low" badge based on numbers that mean nothing. The list should instead show a translated "needs a fix" text wherever such a figure would appear. Such items should carry a needs-a-fix badge, so the owner sees which items to mend and is not misled by garbage values.

Today the items model builds its subtitle from itemSubtitle, which always calls priceText. priceText formats the location price, or the item's own sell price, with formatNaira and adds the base unit. StockRole returns item.stockText() unconditionally. In the delegate, the right-hand badge appears only when LowRole is true, and it always reads _lowText. isLow compares stockMilli against lowStockLevel, so a stock or low level past its bound gives a badge decision with no meaning. A price past its bound is formatted as if it were real.

The ItemView type probably already answers priceNeedsFix, stockNeedsFix and needsFix, since the item detail and sell models lean on them too. So this file only needs to route them. I give priceText and itemSubtitle a fixText parameter. It defaults to empty in the header, so existing callers keep today's output. The price is replaced only when the price needs a fix and a fix text was given. The model gets a _fixText set through setFixText, because the model cannot translate on its own. StockRole swaps in the fix text under the same condition. A new NeedsFixRole, appended after IdRole so the existing role values stay put, exposes item.needsFix() to the delegate.

In the delegate, a needs-fix item forces the badge on and swaps its text to _fixText. The stock and low level of such an item cannot be trusted, so the fix badge replaces the low badge rather than sitting beside it. Keeping a single badge slot means the layout math stays the same; only the string measured for badgeWidth changes. The pill colours stay as they are, which suits a problem marker.

For edge cases, an empty fix text, when the setter is never called, falls back to the old formatting instead of showing a blank. An item whose only bad figure is its low level has normal stock and price text, but needsFix probably still raises the badge; I should confirm needsFix covers that case. Whoever builds this list has to call setFixText on both the model and the delegate with the translated "needs_fix" text. I still need to find and update those call sites in the items screen. Missing one leaves either the badge text empty or the cell text in the old formatting.

A test should seed a product whose stock and price are past their bounds. It should check that SubtitleRole and StockRole carry the fix text and that NeedsFixRole is true. It should also check that a normal item still gets the naira price and stock text, with NeedsFixRole false. The priceText default, called without a fix text, should give the formatted price unchanged.